Starting the program with a deal file on its command line, for example by opening the file from Explorer, does nothing with that file today. A second start only brings the running instance to the front. The file should be loaded on the card-distribution page, exactly as "Load file" would load it. This applies to the first start and to a second start while the program is already running.

Today InitInstance reads only switches from m_lpCmdLine. When IsOtherInstanceRunning is true, it calls ActivateOtherInstance(nullptr, 0), so any file name is dropped. The main dialog has no entry point for opening a deal file, and the instance checker's activate handler only raises the window. I want CMainDlg to record the wanted file in m_PendingDealFile and open it at the next OnKickIdle. I don't want to load it straight from the activation callback or before DoModal. The handover message can arrive while a message box or file dialog is open, and loading at that moment would act underneath the open box. Deferring to the dialog's own idle pass avoids that. A later file simply replaces the pending one.

This needs work in three other places. Page_CardDistribution needs an OpenFile that loads the file now if the page is shown, and otherwise on the next show instead of the remembered file. The app has to split the arguments into switches, one deal file and any extras, and warn that only one file is opened. The second start has to pass the path to the first instance. Text received from another process is treated only as a file name, and a name containing a NUL character is refused. A test should check that when two handovers arrive before idle, only the last one is opened, and that it is opened once.